Several of the trump-play rules (codes 50, 52, 55, 56, 60, 61 and 69) give one long explanation sentence backed by a single combined condition. Parts of what the sentence claims are never checked: rule 50 says the partner likely holds many trumps but never tests it, and rule 56 says the jack is unlikely to win but never tests that either. The "opponent may still play" checks are also too strict. In one case the next opponent has played its last trump but is not yet known to be out, and rule 55 wrongly fails to fire there. Every statement in an explanation should hold when it is shown, and that case should be covered by a test.

Most rules in `clauses()` are already built from fragments. Each entry is a code, a piece of text and a predicate, and entries that share a code probably combine into one sentence that applies only when every predicate holds. Rules 50, 52, 55, 56, 60, 61 and 69 are among the exceptions. They pack the whole sentence into one entry with one lambda, and the lambda checks less than the text says. Rule 50 claims the partner "likely still has many trumps" and checks only the card and `mayStillPlay(partner)`. Rule 56 claims the jack is "unlikely to win a trick of its own" and checks only `partnerOnTop()` and the card. Rule 52 says a cheap card "would only be beaten", yet it never checks that the chosen card beats the top card.

I'll split each of these into fragments the way rule 51 is already done, so that every clause of the sentence has its own predicate. For rule 50 I can back "likely dealt many trumps" with `expectedDealt` for the partner above 3.5. "May win this trick" becomes `mayPlay(partner)` together with `unseenAbove(max(top, card))`. Rule 52 gets a third fragment that requires `beatsTop(card)`. Rule 55 gains `top() < RK`, so "must beat a king" is only said when the king would actually be on top. Rule 56 gains `unseenAbove(RJ)`. Rule 60 reuses rule 51's guards, held size above 1 and card not equal to the highest held, so "keep your highest" is never said when there is nothing else to keep. Rule 61 is mostly a matter of wording, with the ace check repeated on both fragments.

The other thread is the "may still play" check. The old code calls `mayStillPlay` everywhere, and in rules 60 and 61 it builds a local `more` flag from three of those calls. The case I want to handle is this: partner leads the jack, the right opponent has already played, and the left opponent played its last trump in the first trick without yet being known as out. The old rule 55 does not fire there, which suggests `mayStillPlay` returns false for that left opponent even though nothing we could know rules it out. I'll switch these rules to `mayPlay`, which should mean "not known to be out and not yet played in this trick", and I'll replace the duplicated `more` logic with a `moreMayCome()` helper on `Decision`. Both helpers have to exist in the decision class in the other file. I need to check that `mayPlay` excludes seats that have already played in the current trick, or "an opponent may still play" would be true for the opponent who just played.

Rule 69 currently tests `!hasTrumps(left)`. That probably reads the left opponent's actual hand rather than what can be inferred from play, so I'll use `knownOut(left)` to match how rule 54 reasons about the partner. That makes the rule fire less often, and that is the honest behaviour.

Splitting the rules this way should not change which card is chosen in the ordinary cases. The extra conditions only narrow when a rule applies, apart from the switch to `mayPlay` and `moreMayCome`, which can widen rules 50, 52, 55, 60, 61 and 69 alike. The existing laid tables for codes 50 to 72 still need a check for tables that relied on the looser wording.

For the test I'll add a laid table under the 50–72 section. The hands are {R4,R8,RA,Rv}, {R6,R9,RK}, {R7} and {RQ,RJ,R10,RV}, the play so far is RQ, R4, R6, R7, RJ, R8, and the table expects code 55 with RK. That pins down three things together: the left opponent counts as possibly still playing while not known out, the partner's jack is on top, and the king is proposed because it is above the current top card.